The tests for the new whole-computer MetaTrader 5 search need a short way to compare the installations found against the data folders they expect. Checking a list of statuses folder by folder in each test is verbose and error-prone, and that gets in the way of covering the search well.

This test helper header already gives me a temporary "computer" whose folders all sit under one temporary folder, plus time helpers like ha_segundos. A new handler, buscar_mt5_amplo, calls varrer_computador, emits each StatusInstalacao as it turns up and then returns the whole list. Its tests will mostly ask which data folders came back and in what order. So I add a small inline helper that maps a vector of StatusInstalacao to a vector of their pasta_dados strings, keeping the order. That lets tests compare one vector against an expected literal and get a readable diff when it fails. I keep the order rather than sorting, so a test can also pin down the order the walk reports in.

This header needs vector and mt5/status.hpp for the type. An empty list maps to an empty vector, which suits the case where the walk fails or finds nothing. The tests using it should check both the streamed finds and the final answer.